The about box's fonts are chosen in two places. The form description names faces, sizes and weights, and the Win32 frontend hard-codes its own face names and fallback rules. Callers should be able to hand a font exactly as the form defines it and get the right installed Japanese face back, so the two cannot drift apart.

Today the header exposes MinchoFace and GothicFace, and NewFont takes a face string, a point size and a bold flag. A caller therefore has to pick the face itself and unpack the design's font by hand. The literal names "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" are also written into the source file, separate from wherever the design text keeps them. I will make NewFont take a forms::Font from forms/frm_version.h plus the dpi. Inside it, the design's face name maps to its installed fallback: texts::Mincho goes to MinchoFace and texts::Gothic goes to GothicFace. Any other name is passed through widened. The two face helpers move into the anonymous namespace, and the header comment now describes the fallback rules for each design face.

The lookup chain stays the same. Mincho falls back through the other Mincho faces to Gothic, and Gothic falls back to the design name if nothing is installed. Installed and FirstInstalled switch to std::wstring so the design name from texts can join the list. Every caller of the old four-argument NewFont, and of MinchoFace or GothicFace, needs updating, and that still needs a look. A test should check that a Mincho font resolves to a Japanese face even when MS PMincho is absent, and that an unknown face is passed through unchanged.